The Request element in QML has three gaps. A request can hang for as long as the network layer allows. requestHttps accepts whatever certificate the server presents. The errCode passed to error() is a bare number that scripts must compare against magic values.

I want three opt-in properties: `timeout` in milliseconds, `verifyPeer`, and `pinnedCertificate`, which takes a PEM path, a file: URL or a SHA-256 fingerprint. I also want the error codes exposed by name, such as Request.Canceled. With the defaults left alone, the element must behave exactly as documented today, so existing QML keeps working.

Right now beginRequest posts through HttpHelper's post, and requestHttps posts through postSsl with no peer check at all. Neither applies a time limit. The errCode emitted by error() is just the integer form of OneRequest::ErrorType. OneRequest is getting setTimeLimit and pinPeer, and HttpHelper has postSslChecked with a PeerCheck mode. The element only needs to expose these and route each request to the right call.

I'll add three Q_PROPERTYs with NOTIFY signals whose setters emit only on a real change. Their defaults are 0, false and an empty string, so the documented behaviour stays intact. Rather than repeat the time-limit code in both the service and the text road, I'll pass every new OneRequest through a small private `started()` that calls setTimeLimit when m_timeout is positive, so 0 means no limit of ours.

In requestHttps a non-empty pin takes precedence over verifyPeer. It uses PeerCheck::ByCaller and then pinPeer with the digest. The static pinDigest strips colons and accepts exactly 64 hex digits as a fingerprint. Anything else it treats as a path or file: URL and reads the first PEM certificate from it. If that file can't be read or holds no certificate, the digest is empty and the request takes no peer at all; it never falls back to taking any peer.

The ErrorCode enum mirrors OneRequest's values, so error() keeps its int signature while QML gains the names. The tests need to cover four things. A stalled request on either road ends in TimeOut, and nothing follows once the request is released. An answer that arrives in time is kept, and 0 sets no limit. A self-signed server is refused under verifyPeer but taken when pinned by file, URL or colon-separated fingerprint. Connections opened with different checks probably must not share pooled sockets, which is worth checking against HttpHelper.